Calls that open memory and range streams pass bare integers for ownership and mode, such as a 0 or 1 for whether the new stream takes over its buffer or inner stream, and a 2 where write mode is meant. A reader cannot tell from the call whether the stream will free or close what it wraps, and a swapped argument goes unnoticed. The ops tables are also filled by position. Every call site in the archive and builder code should state ownership and mode by name, and the ops tables should name their slots, so that mistakes are visible at review.

In the archive file system, stream_open_memory is called with a literal 0 for the owns argument in three places: over the caller's buffer in archive_open_memory, over archive_empty_entry for zero-size entries, and over a window of memory_base in open_stored. stream_open_range in archive_fs_open gets a literal 1, because the range has to close the stored stream it wraps when it is itself closed. The two literals mean opposite things, and nothing at the call site says which is which. The same holds in the header reader and the builder, where the builder's range streams also pass 2 as the open mode instead of STREAM_OPEN_WRITE. In deflate_into, the memory stream is opened with 0 as its flags even though it is written into.

I am adding two named int constants next to the open-mode flags, STREAM_BORROWS and STREAM_OWNS, with a comment saying what ownership means for each kind. A memory stream that owns its buffer frees it, and a range stream that owns its inner stream closes it. I keep the owns parameter as an int rather than changing it to an enum or bool. That way the signatures and every other caller keep working, and the values stay 0 and 1, so behaviour does not change. That includes stream_load, which passes STREAM_OWNS because it hands its loaded buffer to the stream. The deflate_into memory stream moves from flags 0 to STREAM_OPEN_WRITE. I still need to check in the memory stream code that write flags are honoured the way this assumes. The FileSystemOps and StreamOps tables switch to designated initializers, so a reordered slot becomes a compile error and not a silently wrong call. The archive ops still leave make_dir and remove_dir null.

A test should open an archive from memory and read a sub-range of an entry. Closing that range must close the stored stream under it exactly once and must leave the caller's buffer untouched. A zero-size entry must still open and read as empty. A builder round-trip should still pack and read back the same contents.